Several source files, including this test of the quit and force-quit actions, are out of step with the project's automatic formatter. Some lines are wrapped by hand in ways the formatter would not choose, some run past the line limit, an include sits apart from its sorted group, and trailing comments are aligned differently. Running the formatter therefore rewrites them, so any check on formatting probably fails and unrelated edits pick up noise. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

Right now the test fixture and the quit test are laid out by hand. The call that registers the fake systemd manager on the bus is split over two lines although it fits on one. The ternary that picks the cgroup folder, the `children.start` call with its shell snippet, the `EXPECT_EQ` on `pidsInCgroup`, and the expected `QStringList` of `StopUnit` and `KillUnit` calls are all wrapped at different points than the formatter picks. The streamed failure message in `click` is broken after a different operator. None of this affects what the test does, but the formatter disagrees with every one of these choices.

The cause is probably that these files were edited without the formatter being run afterwards. The same drift shows up elsewhere: the `StopUnit` call in the systemd wrapper, the long `cgroupRoot_` initialiser, the `stopUnit` lambda and the `finished` emit in the action runner, the trailing comments on `outcomeMs` and `offerMs`, and the `present` calls in the overlay. The runner also keeps its `attribution.h` include in a separate block after the others, where the formatter wants it merged into the sorted group.

I'd rather run the formatter over every affected file and accept its output than fix lines by hand, because hand-fixing is how the drift started. Some results look a little odd, mainly the button lists in the overlay's `confirmStop` and `confirmForce`, where the lambda bodies end up indented deep under the second brace. I could wrap those in formatter-off markers or reshape the code, but that means a behavioural edit or a standing exception inside a pure formatting pass, so I'll take the formatter's layout. Moving `attribution.h` into the sorted block changes the include order, and I still need to confirm that no header in that group depends on being included after the others.

Nothing new needs testing. The test's logic, meaning the folder choice for each place, the pipe handshake, the awaited messages and the expected manager calls, has to come through with identical tokens, so it should pass exactly as it did before. I'll rebuild to catch any include-order problem and rerun the suite. After that, running the formatter again over the tree should change nothing.